The MIDI-to-signal path has no benchmark coverage. The Note Extractor and MIDI To Value modules are now real built-in modules rather than empty placeholders, and they turn incoming MIDI into per-sample control signals. The block slicing that splits a block at MIDI event offsets is also unmeasured. I want benchmarks that show what these cost per block, with none, a few, and many events spread across the block. That way a slowdown on the MIDI path shows up alongside the audio kernels, instead of turning up as glitches in dense MIDI passages.

The benchmark file currently covers the engine, group and static DSP pieces, the module kernels, and the parameter modulator tick, which runs with arguments 0, 1 and 8. It ends with a pull of the reference layout. Nothing in it includes a MIDI header. Now that GizmolMIDIToFreqAmp and MIDIToValue are wired into the builtin module table, and registered as module kinds in the test helpers, their per-block cost should be measured too. Both depend on cutting a block at event boundaries, so splitBlockAtMidiEvents belongs in the set as well.

The cost I care about grows with event density more than with block length, so each benchmark takes the number of events per block as its argument. I'll use 0, 4 and 64. The 0 case is the idle baseline where the block is never split. The 4 case is a typical handful of events. The 64 case is a stress level. I report items processed as iterations times block, matching the sample-oriented benchmarks, so the numbers compare directly.

To build the inputs I want one small helper that produces a MidiEventList of a given length with chosen status and first data byte. It places events at k * block / (count + 1), so they spread evenly and every offset stays strictly below block. It masks data1 with 0x7F so note numbers stay valid. It sets data2 to 1 + k % 126, so velocities never hit zero; a note-on with velocity zero might be read as a note-off. If block is smaller than 65, probably several of the 64 events share an offset, and I'll need to check the block constant. That case still exercises the splitter's handling of coincident events.

For the slicer, I reserve the slice list once with reserveBlockSlices outside the loop. That way the timing covers the splitting itself and not any vector growth. For the note extractor, I set a 5 ms glide so the frequency output actually ramps. I start from note-ons at note 48 and flip every odd event to 0x80. The note-ons and note-offs then alternate in status, though each note-off is for the note number one above the note-on before it, so it does not release that note. For MIDI to value, I feed control changes on controller 0 by forcing data1 to 0, with 20 of smoothing so the smoothing code is active. Both modules get init after their parameters are set. Each iteration then calls processMidi with one input list and an empty output vector, and processSamples with no audio input and real output buffers: four for frequency, amplitude, gate and trigger, and one for the value. DoNotOptimize on the output data keeps the work from being discarded.

Another approach would be to time these through a full graph pull. But the reference layout pull already covers the graph, and isolating the modules shows where any MIDI-related cost lives.

Beyond the new includes for the block slicing, note extractor and MIDI to value headers, this file needs nothing else. The benchmarks construct the modules directly, so the registry and test-kind additions elsewhere play no part in construction here. The benchmarks should pin down that the 0-event case stays close to plain sample processing, and that cost rises roughly linearly with event count rather than faster.